Every genre's makeSpec spells out each list column as a full brace-initialised entry. Most of those entries are plain text columns with no extra field and left alignment. The repetition makes the tables long and hard to scan, and it hides the few columns that really differ: dates, notifications, right-aligned or grouped text. The column tables should read compactly, with the unusual columns standing out, and with no change to what any list shows.

Today spec.listColumns in this genre is a brace list with one entry per line. Columns 1, 6 and 8 to 13 are each written as {HrbListKind::Text, n, 0, 0}. Only column 2 and column 7 (Text with alignment 6) and the EraDate and Notify columns carry anything of interest. The other genres repeat the same pattern. I want a short helper, HrbTextColumn(field), that yields exactly the {Text, field, 0, 0} entry, so plain columns shrink to one call each. I keep the full braced form for every entry with a second field, a non-zero alignment, or a formatter. Hiding those behind more helper overloads would make them less visible, which defeats the point.

The order and values of the columns must stay exactly as they are. The inline comments, such as "grouped by the module" and "four decimals, by the module", have to stay next to the entries they describe. The sibling genre files get the same rewrite, including the odd field numbers 99 and 0. Loops that append columns can stay as they are. A check should compare each genre's listColumns before and after: same count, and the same kind, field, second field and alignment at every position.